The sources no longer follow one consistent layout. Some case labels have their return on the same line, some short functions and loops sit on one line, and several statements, calls and trailing comments run past the project's column limit. Running the formatter over these files produces large unrelated rewrites, and that noise then gets mixed into real changes and makes review harder. New code is already written in the formatter's style. Bring the variant/automation source and its neighbours into that style so that the formatter leaves them untouched. Behaviour must stay exactly the same.

The code here holds the small text helpers (Widen, NarrowAscii, FormatDouble), KindName, and the Variant conversions ToText, ToDouble, ToInt32 and ToBool. It was formatted by hand. Every switch puts its case label and return on one line. Widen is a one-line function body, NarrowAscii's range-for keeps its push_back on the for line, and the to_chars call in FormatDouble and the InvokeMember call in Object::PutProperty both run past the column limit. None of that is wrong, but the formatter disagrees with all of it.

The newer code, for example the entry list source with RecordKind and BuildStream, already puts each case body on its own line and breaks a range-for body onto the next line. It still lets a short if stay on one line, as in "if (!entry) return -1;". So the style allows short ifs on one line but not case labels, loops, or non-empty free-function bodies. The existing "if (...) return value;" lines in ToInt32 and ToBool should stay as they are. Formatting only some files would leave the tree split between two styles, so I am doing this file together with its header, the byte stream source and the portable environment source in the same pass.

I run the formatter over the files as they are and make no hand edits. Reflowing by hand would drift from what the tool produces, and the next formatter run would bring the noise right back. I am also keeping logic changes out of this pass completely. Then the only review question is whether the tokens are identical, and a later behavioural change will not get buried in whitespace.

A few spots need a look after the run. The default branches in ToText and ToDouble end in ThrowMismatch with no return after them. Splitting those lines changes nothing there, and I leave them alone. Trailing comments move with their statements. The 15-digit precision comment stays above the wrapped to_chars call, and in the stream source the "gap after a seek past the end" comment follows the resize onto its new line. In the header, the hresult constants that wrap leave their DISP_E_ and CO_E_ comments on the continuation line, and the comment column of the Kind enumerators shifts by one. The std::variant type list in the header joins back onto fewer lines. That only changes layout, and the alternatives must stay in the same order because the variant's index depends on it. The CivilDateTime initializer in PortableEnvironment::Now gets rewrapped, but its fields must keep the same order, including the clamp that caps tm_sec at 59.

The strings have to stay byte-for-byte the same: "Smallint", "OleStr", "Array OleStr", "ByRef", and the "Invalid variant operation" message in PutProperty. The formatter does not rewrite literals, but a quick scan of each case is cheap.

Since behaviour does not change, the existing tests for the Variant conversions, KindName and the stream Seek/Write paths should pass unchanged, and that is the main check. What is worth adding is a check that these files stay formatter-clean, for example a dry-run formatter step in the build that fails on any difference. Without it the hand-formatted style will creep back in. Comparing the token stream before and after, or the compiled objects if the build is reproducible, would also confirm that nothing but whitespace moved.